When the program launches in first-frame-first order, the main window's first frame still waits on windows that are not shown at start. Start-up builds the viewer, the sheet and the settings dialog before that frame, and the main window's menus are filled in full before it too. The user sees the main window later than needed. The main window's first frame should come as soon as its own state is ready. The hidden windows and the menu items should follow straight after, so that by the user's first event start-up is whole, exactly as now.

Right now `runStartUp` does everything in one go before the first frame, except the lists' read, which already waits through `afterFirstFrame`. It sets up the main window's timer, the Combo1 seconds and the Imagex0 border. It also touches `app.viewer()` for the label visibility and caption, and `app.sheetWindow()` for borders, Picture1's size, Labelx0 and Text1. At the end it calls `app.settingsDialog().showValues(...)`. Each of those accessors probably loads its form, so Form2, Form3 and Form7 are made before the main window is drawn.

I'll split the work by what the first frame shows. The main window's own state stays up front. I'll move the viewer and sheet set-up into a local helper in an anonymous namespace. That helper gets queued with `afterFirstFrame`, ahead of the existing `showStartFolder` callback, so the hidden windows are ready before the lists are read. The settings dialog's `showValues` gets deferred the same way. I'll queue it after the `readSettings` check, so a failed read still returns before it, as it does today. I could put all the deferred work into one lambda, but separate callbacks keep `showStartFolder` unchanged and make the order easy to read.

There are some captures to get right. The start folder must still be taken eagerly, because the working directory changes later in start-up. So I'll take it into a local `start` first thing and capture it by value. The `screen` geometry is a value, so the helper can take a copy. One thing moves later: `main.sw`, which comes from the sheet's Picture1 width, is now set only after the first frame. I need to check whether `readSettings` or anything else before the first frame reads `sw`. The `screenw`/`screenh` assignments on the module stay immediate.

The menus need their own change. The menu bar view should be able to build its title menus empty and fill their items later, on `aboutToShow` or once start-up catches up. After filling, it has to sync ticks, captions and availability from the state. For tests, a first-frame-first launch should show the main window visible with its lists unread and Forms 2, 3 and 7 not loaded. The user's first event should then find everything in place. A paint watcher should see empty menus at the first paint. Afterwards, each title's item count should match the model, and ticks and enabled state should match the state, for example `undo1` and the `m21` items.